Decoding a gzip stream whose header or trailer claims a huge uncompressed size can fail outright with an out-of-memory exception. The decoder preallocates that claimed size. The claim comes from untrusted input, so a failed preallocation should not abort the decode. It should fall back to the normal growing-buffer path and still produce zlib's bytes.

Right now gzip_decode asks gzip_size_hint for an expected size. If the hint is at least kHintMinimum, it constructs a vector of that size up front and decodes straight into it through a ByteSink. The hint is bounded by what deflate can expand the input to, but that bound can still be far more memory than the process can get. The vector constructor then throws std::bad_alloc and the whole call fails, even though the GrowBuffer path below would have worked. The fuzzer can probably reach this with crafted size fields.

I'll build the vector empty and resize it inside a try that catches only std::bad_alloc. On failure I clear it and skip the sink attempt when it is empty, so control drops to the growing buffer just as it already does when decode_container returns false. I'm not adding a tighter cap on the hint, because a real large stream should still get the fast path. A test or fuzz seed should pin down that an input with an inflated size claim still decodes to zlib's output.